The reader's buffer count trusts the header's maxima too far. N comes from the per-record budget, and it is then capped by record count and by the bookkeeping cost. Each buffer, though, is sized from the bounded maxima. A header whose maxima disagree can therefore pair small records with huge ring and point counts, and the buffers then take many times the mode's memory budget. Total buffer memory should stay near the budget, with at least two buffers. Every answer must stay the same.

Today CappedBufferCount takes only the header and the mode. It returns the minimum of CacheBufferCount, the record count (at least 2) and memory / kBufferBookkeeping, and mode 0 passes through because MemoryBudget is 0. CreateBuffers then builds that many buffers, but each one is sized by limits_, the BoundedLimits result. Nothing ties the count to that size. If the header says records are small, N becomes large. If it also claims point and ring counts bounded only by the file size, every buffer's decoded columns can be far bigger than the per-record budget assumed, and N times that size blows through M.

I'll pass the limits into CappedBufferCount and add a fourth cap. To get it, I compute one buffer's footprint from the limits and divide twice the budget by it, with a floor of 2. The footprint is the record size, plus 8 bytes per point, plus 20 per ring, plus the bookkeeping, plus 28 more per point when the header has segments. I'd rather cap the count than shrink the limits, because the limits decide which records can be decoded at all, and the count only affects caching. The factor of 2 leaves honest headers alone, so the existing mode-3 result of 100 buffers for a 1 MiB record still holds, and the minimum of 2 keeps modes 1–3 working. The file comment and declaration need updating. I'll add a new BufferFootprint helper so tests can check that n times footprint stays within 2M for a contradictory header, and I'll update the existing tests to pass limits.